When a cylindrical preliminary design file holds a value outside its field's range, loading it opens with "this data file contains no cylindrical gear design data" and names the field only on the second line. That is misleading: the file is a design file, and only one value is bad. The field is also named differently from the message the dialog gives when the same value is typed: "传动比 i" against "i", "法面模数 mn" against "取法面模数mn", "许用接触强度 σHP" against "许用接触强度".

The refusal should put the field first, named exactly as the field names itself, and then say that the record was not loaded. A list index outside its list should still be refused as no design file, with the field named on the second line.

Today the preliminary record has one check, checkCyPreRecord, and the loader wraps its fault as kMsgNotDesignFile, a newline, then the fault. Every load refusal of this kind therefore starts with "所用数据文件不包含圆柱齿轮设计计算数据。", whether a byte is simply out of range or an enum index points past its list. The save path returns the bare fault, and that stays so. The check's field labels are its own, such as "小齿轮齿数 Z1" and "法面模数 mn". The dialog's typed-value messages use the control's label, such as "Z1" and "取法面模数mn". So the same mn 1000 is described two ways depending on whether the user typed it or opened it.

I am not adding a second wording at the call sites. I want one shared helper in common/calc/record_check.h, kavrin::refusedOnLoad, which every loader uses to turn a range fault into a load refusal. The bevel rating tests expect that form: the field is named on the first line, and the text ends with a newline and kavrin::kMsgRecordNotLoaded. The geometry profile source and the measurement loader move to the same helper. Centralising it keeps every sheet consistent and lets the tests compare against the helper rather than spell out the tail.

The list-index cases are different in kind. A hardness class of -1, a load nature of 3 or a mesh type of 2 does not describe a design the tool could have written. For those, "not a design file" is the honest first line, with the check's "不是可选的一项" fault still on the second. So the loader has to tell the two kinds of fault apart and wrap them differently. In the dialog test this is the new `list` flag, set on the mesh-type case.

For the labels, the check's field names change to the ones the dialog fields use: "i", "Z1", "Z2", "许用接触强度", "许用弯曲强度" and "取法面模数mn". Labels that already match, such as "传动功率 P", "β 分", "端面模数 ms" and "K1 滑块", stay as they are. The geometry sheet's own labels are its concern. Its tests name mn as "法面摸数 m" and the angle minutes as "α 分", which I take as that sheet's field text.

In this file, the CyPreLoad refusal table gets a case with a null message, meaning a range fault. For it the expected text is refusedOnLoad(fault). Cases with both a message and a fault keep the message, a newline and the fault, and message-only cases keep the message alone. The ratio-NaN case becomes such a range case with the label "i". The measurement-file and never-calculated cases keep their plain messages. The CyPreCheck expectations take the new labels, including the wrapped Z2 of -1294967296 and the σFP of 1e308. The range-sweep tests expect refusedOnLoad(fault) on load and the bare fault on save, which pins that both paths refuse exactly what the range refuses.

The tests should also pin the tester's actual file, mn 1000, to "取法面模数mn：请输入 0 或 0.01 到 100 之间的数值。", the same text the field gives when the value is typed. The mesh-type-2 cases should stay under the not-a-design-file head, so the split between the two kinds of fault cannot quietly collapse.